When setting Min to a negative number throws ENegative during a count, the refused bound stays stored, and the count then stalls. It stalls even when the target lies between the bounds and no number below zero would ever be shown. The wheel keeps spinning and never arrives until someone repairs Min. A count should only wait when its next number really would be negative. Otherwise it should go on to Value and stop once. This must hold for both the integer wheel and the decimal wheel, counting forward and backward.

Today the test for this case, ANegativeBoundHoldsTheCountUntilRepaired, spins an integer wheel forward from 0 toward 30. It steps until "00010" is shown, sees SetMin(-1) throw ENegative, and then expects nothing at all to arrive: no stop after a long run to rest. Only after SetMin(0) and an explicit roller repaint does the count finish at "00030". That test locks in a blanket hold. Any refused negative Min freezes the count, though counting from 10 up to 30 never comes near zero. That is the behaviour I want gone.

The cause is probably that the count looks at the stored bounds as a whole and refuses to move while Min is invalid. It does not ask whether the next number it has to show is actually negative. The refused value has to stay stored, because the test reads Min() back as -1 afterwards. So the count itself must not do a range check of its own. It should simply go on. The only place it cannot go on is a wrap to Min that would put a minus sign on the rollers, and there it waits, still spinning.

I could special-case the integer wheel alone, but TQorFloatWheel has the same counting path with scaled digits. A decimal count can reach zero from either side. So I want one table-driven test that covers both number types, instead of a second hand-written copy. Make gains a Decimal flag to build a TQorFloatWheel. The fixture gets small SetMin, SetMax and SetValue writers that pass through to whichever wheel is in use, in its own number type. Rows print by name through a local PrintTo.

The edge cases are the wraps. Forward with Max 20, counting from 15 to 5 has to pass 20 and wrap to Min. With Min at -1 that wrap would show a negative number, so the count must wait showing "00020". Backward on a decimal wheel with Max 0.10, counting from 0.03 to 0.05 goes down through zero and would wrap to -0.01. It must wait at "0000000". In both cases, once SetMin(0) mends the bound, the count should wrap properly and arrive at "00005" or "0000005". I would like resumption to follow from the repair and a plain run to rest, without the test forcing a roller repaint as the old one did. Whether the wheel's own code already wakes the count on SetMin still needs a look. The other two rows, integer 10 to 50 and decimal 0.10 to 0.50 forward, refuse Min part-way and must arrive without any repair.

Each row starts the wheel at From with NoSpin, so the start is instant. It then switches to the row's style, forgets earlier output, sets To, and steps until the RefusedAt text is shown before trying SetMin(-1). For waiting rows it steps 2000 times. It then checks that the shown text is WaitsAt, that Spinning() is still true, and that Stops is zero.

The test pins down several things. The refused bound stays stored. A waiting count is still spinning and has not stopped. The final shown text and the roller digits both equal the expected arrival. OnStop fires exactly once. And no shown text anywhere contains '-'. That last check, on every row, guards the one thing the wait exists for.